Converting a model in which one species is changed by a very large number of reactions can crash the R session. The species' rate becomes a sum with one nesting level per reaction term, and writing that formula out as text goes as deep as the sum does. Such models should either convert correctly, with the same text as today, or be refused with a clear message, rather than crashing. Writing a long left-nested sum should not depend on stack depth.

Today formulaToUbiquityBare writes an arithmetic node by opening a parenthesis, writing each operand through operand(i) and joining them with the operator character. This works for ordinary formulas. But libSBML builds a species' rate as a sum with one level per term, nested through the first operand. So each term adds a level of recursion in the writer, and a species touched by thousands of reactions can overflow the stack.

I will keep the recursion for everything else and flatten only the spine of first operands. Starting at the node, I follow child 0 for as long as it is itself written as an operation. That means it has an arithmetic character, at least one child, and is not a one-child AST_MINUS, since negation and empty operations have their own forms. I open one parenthesis per link and write the innermost first operand. Then I walk back out, appending each link's remaining operands with that link's own operator and closing its parenthesis. Mixed operators such as "((a*b)+c)" keep the text they have now. Right-hand operands still recurse, which is fine because the sums lean left. I am writing the inner links directly rather than through formulaToUbiquityNode, so I still need to check that this adds nothing for arithmetic nodes. Otherwise the output would change.

libSBML itself copies, writes and frees these sums by recursion, so a faster writer alone is not enough. The guard also refuses any non-boundary species named more than maxReactionsPerSpecies times in the reactant and product lists of reactions with a kinetic law. Tests should show that a sum tens of thousands of terms deep converts, that the text matches the old form for mixed operators and for a unary minus in the first position, and that a species over the limit gets the guard's message.